The program-teach host sends operations, reads and writes parameters, and waits for the link without saying which amplifier it addresses. It relies on an implicit current target. The link calls should name the amplifier the program is working on, so that teach traffic reaches the intended device.

ProgramTeachHost is a thin adapter. waitLinkFree, sendOperation, readParam and writeParam forward straight to subWaitLinkFree, fnkSendOperation, fnkReadParam and fnkWriteParam. All but waitLinkFree pass the channel gIntCurCh and, for writeParam, a trailing 0. None of these calls names a target amplifier. The link helpers are probably taking an explicit amplifier argument now, and other callers such as the linearity, scaling and analog-trim wizards are moving to pass lnk::programAmplifier(). This host has to follow, or it will no longer build against the new signatures.

I will include link/amplifier.h and pass lnk::programAmplifier() as the first argument in each of the four forwarding calls. Channel, value and flag arguments stay as they are. I am not adding a member that caches the amplifier. Asking at each call matches the wizards and keeps things correct if the program amplifier changes while teaching. A test should check that teach operations and parameter reads and writes hit the program amplifier and that results come back unchanged.